Several stages of the reduction are still empty or weak. When trails are searched late (the default, `trail_late` = 1), the trail search never runs at all. In early mode only its timing line is kept, and that line does nothing. The final refit of mover measurements is a no-op. Detection handles one frame at a time, which is slow on long runs. Wide fields whose brightest catalogue stars are saturated in the images fail to identify. Images with no observation time, or with a pedestal added, get no note in the log. All of these should work, and the log should stay in image order.

Today the reduction loop detects each image in turn. When `late_trails` is set, it sets `trail_detect` to false on a copy of the params, so the trail search is simply switched off. The holders vector stays empty, and `run_late_trail_search`, `log_inline_trail_timing` and `trail_position_pass` are stubs with empty bodies. So a late run finds no trails, an early run logs nothing useful, and mover positions are never refitted as trails or with PSF photometry. Identification calls `identify_field` with only the projected catalogue positions. When the bright catalogue stars are saturated and therefore missing from the detections, the matcher spends its first attempts on exactly those stars and fails.

I will pass `params` unchanged to `detect_frame`, together with a `DeferredTrailInput` holder. In late mode that is the image's slot in `holders`, which is now sized to the image count. In early mode it is a local holder, and it is searched immediately with `trail_search_now`. Holding three float planes per image for the whole run would grow memory with the run length, so each late holder goes through `compact_trail_input` as soon as its detection is done. After the plates are solved, `run_trail_stage` takes the holders along with the catalogue stars. The mover refit becomes the real `trail_position_pass` on frames and movers. It needs the run's gain and the log, because it writes per-measurement lines when `trail_debug` is set.

The frames are independent until the plates are solved, so I will run detection through `run_parallel`. The alternative is to keep the sequential loop and only thread inside `detect_frame`, but parallelising across frames is simpler and uses the cores better. This brings two constraints. First, nothing inside the worker may write to `result.log`. Elapsed times, trail timings and a searched flag go into per-index vectors, and a second, serial pass writes the log lines in image order. The flag vector uses `char` rather than `bool`, because concurrent writes to neighbouring elements of a `vector<bool>` would race. Second, the early search's wall time is added to that frame's detection seconds, since the search is really part of the detection. When the holder comes back unfilled (no matched-filter pass), the search is skipped and no line is logged.

The same serial pass will also warn when an image has no finite `jd`, naming the header keys to set. It will also note any pedestal added to keep a subtracted sky above zero. For identification I will switch to `identify_field_saturated`, which also receives the catalogue magnitudes. When it had to leave out stars brighter than some cut, I log that cut so the user can see why the fit differs. The gain string changes to `snprintf_c`, probably so the decimal point does not depend on the locale.

The new includes are chrono, the trail position and trail search headers, and the C-number and parallel helpers. The trail timing line keeps its debug-only status. The trails-left-out lines are always written for an early search.

Tests should pin down three things. Detections produced in parallel must match a one-by-one `detect_frame` of the same image bit for bit, in frame order. The comparison uses `trail_detect` off, because the late search runs later. A wide, saturated simulated field must solve both frames and log the "field identified with the catalogue stars brighter than" line exactly once, while plain `identify_field` fails on the same frame. Finally, the plate centre in that field must land within 0.5" of the truth.